When the database opens, some repairs happen silently or are not reported at all. These are year folders moved during conversion, tables shorter than their header claims, unfinished packs, and leftovers from killed runs. Such a damaged table quietly shows fewer rows. The user should be asked before a damaged table is repaired, and every such action should appear in the opening log so it can be checked afterwards.

The open log (TOpenLog) records created folders, tables and indexes, converted tables and dropped index files. It has nowhere to note year folders moved during conversion, damaged tables set to their whole records, unfinished pack rows removed with their documents, or leftovers of killed runs that were finished or removed. I add one QStringList for each of these. The CLI's JSON output can then list them, and its printed summary prints each only when it is non-empty. The conversion and leftover-cleanup calls in OpenDatabase fill these lists.

For short tables I declare a private RepairShortTable(def, folder) next to OpenTable. It asks the user before setting the header count to the records actually present, and aborts the opening if the user declines. Asking matters because repairing changes the file. Without the check, the table would simply show fewer rows. A test should cover a truncated table in both cases. If the user accepts, the table lands in tablesRepaired. If the user declines, the opening is aborted.